The XmlElement node's plug names live in one place, but the code that looks those plugs up elsewhere (the document and command layers) spells names such as "2Parent" and "DocElements" again as string literals. If a name changes on the node, the lookups keep asking for the old name and fail only at run time. All plug names for all node types should have one definition, used both when the node registers its attributes and when other code finds a plug. The names themselves must not change, because saved scenes store them.

Right now XMLElementNode declares ten static const MString members, a long and a short name for each of its five plugs, and defines them at the top of its source file. The recipe functions (xmlNameRecipe, xmlValueRecipe, xmlAttributesRecipe, toParentRecipe, fromChildrenRecipe) pass each pair into an AttributeRecipe as two separate arguments. Code outside the node does not use these members. The document code calls findPlug("2Parent"), findPlug("DocName") and findPlug("DocElements") with literals. So every name exists twice, and nothing ties the two copies together.

The fix I want is one shared header that lists every plug of every node type, XmlDocument, XmlElement and XmlElementAttribute. Each entry is a small PlugName struct with a long and a short const char*, declared as inline constexpr. Both the node registration and every lookup then read the same constant. I could keep the statics on XMLElementNode and make the tree and command layers include the node header. That would tie those layers to the node class, and it would only cover the element node, while the document literals would still be scattered. Plain constexpr char pointers need no out-of-line definitions and no MString construction during static initialisation. That lets me delete both the member definitions here and the declarations in the class header, along with its <maya/MString.h> include. I also bundle the long and short names into one value, so a recipe takes a single kXmlNamePlug and cannot be handed a long name from one plug and a short name from another.

That means AttributeRecipe has to accept a PlugName where it now takes two names. I still need to check its header and every other recipe user, probably the document and attribute nodes, so they build against the new form. Any remaining use of XMLElementNode::xmlNameLong and the other members breaks at compile time once they are gone, which is what I want. The document code switches its literals to kDocumentNamePlug.shortName, kToParentPlug.shortName and kDocumentElementsPlug.shortName. The command code needs the same sweep.

The strings must stay byte-identical to what scenes already contain. That includes "DocumenType", which is misspelled but stored in scenes, so it stays as it is and gets a note beside it. There is also a convention to write down. Lookups use the short name, except on attribute nodes, where the long names "Name", "Value" and "Parent" are the shorter ones and are the ones looked up. I'll put that in the header comment, with a rule that no plug name is written as a literal outside nodes/.

A test should register each node type and confirm that findPlug succeeds for every constant's long and short name. It should also confirm that the element plugs still carry exactly "XmlName"/"XName", "XmlValue"/"XValue", "XmlAttributes"/"XAttr", "ToParent"/"2Parent" and "FromChildren"/"FromChild", so older scenes still open.